In the test SavedReturnMethodWritesTheSavedReturn, the aggregated-shape check sits on one line as an unbraced if followed by an EXPECT_EQ macro. Put the check in a braced block so the assertion is clearly scoped. It should still run only when aggregated data is present, and the test's behaviour should not change.

Inside the per-case loop, the last check reads "if (c.aggregated) EXPECT_EQ(...) << c.user;" with no braces. EXPECT_EQ is a macro that expands to its own if/else. Putting it straight after a bare if gives a dangling-else shape that some compilers warn about. It also makes it easy to add a line later that looks conditional but is not. The other checks in the loop are plain statements. Only this conditional one needs attention.

I'll put braces around the body rather than rewrite the condition or pull the comparison out into a helper. That is the smallest change and keeps the meaning exact: Shape(written) is still compared against Shape(Expected(c.aggregated)) only when c.aggregated is set, and the c.user message is kept. No new test is needed. The existing cases should pass as before, and the build should have no dangling-else warning on that line.